The velocity-solution command loads each whole file into memory before parsing it, even though only the records the header asks for matter. A pseudo-file that reports no size but never ends can cost a full load. It should read only the needed records.

Right now tosqum calls loadFile to pull the whole file into a FileContents, then hands the text to tosqumText. A source that reports no size, such as /proc/self/pagemap, is probably read until the size limit or a failure, all for a parse that stops at the last record the header names. I'll make the assembly a template over any line source with LineCursor's interface. Then tosqumText keeps its LineCursor, and a new tosqumSource runs the same code over a LineStream. That avoids a second parser. LineStream needs a constructor that takes a caller's buffer, so the command can keep one static buffer from call to call instead of allocating per file.

The size limit moves to source.size() after opening, with the same message. The kTooLarge result from open joins the other open failures and prints the legacy error line. A read error during streaming has to override whatever assemble returned, with strerror of source.error(). Tests should check that trailing garbage after the records is ignored, and that a never-ending source is not read past the first block.